The application has no window of its own. Its title is just a stored string that no window carries, and the hooks registered through HookMainWindow only ever see the action-execute message. They never see ordinary window messages.

I want Initialize to create a hidden application window that holds the title as its text. Hooks should see that window's messages first, starting from its creation. The title should be read and set through accessors, and it should still be readable after the window is gone. The wide-string layer should keep full Unicode titles. Code ported from the VCL expects all of this.

Right now Initialize does nothing and Title is a public std::string defaulting to "Tessaro". ExecuteAction walks a copy of FWindowHooks and stops at the first hook that returns true with a non-zero Result. That is the only route by which hooks get any message. TUniApplication keeps its wide title in sync with that ANSI string, so anything outside the ANSI range lives only in its own copy.

I'll make Initialize call a CreateHandle that registers an ANSI class and creates a message-only window. It needs no task-bar presence, because every form already has its own entry. The class is ANSI so that the hooks' WM_CREATE carries the title exactly as it was given in the CREATESTRUCTA. The window procedure picks up the TApplication from lpCreateParams at WM_NCCREATE and stores FHandle right there, so WM_CREATE hooks can already query the window. I'll split out a CallWindowHooks that returns on the first hook reporting handled. ExecuteAction keeps its extra Result check, but a hook that returns true with a zero Result now ends the walk. An exception thrown in a hook goes to HandleException. On WM_DESTROY I copy the window text back into FTitle and clear FHandle. The destructor clears the hooks before destroying the window, so no hook runs during teardown.

Title becomes a getter and a setter. Before the window exists they use FTitle; afterwards they use the window text. The setter skips the call when the text is already equal. Callers that assigned the field must move to the setter, including the existing test and TUniApplication. The wide layer reads and writes the window text through DefWindowProcW. Its WM_CREATE hook reapplies a stored wide title unless the ANSI title changed in the meantime.

A test should pin down the following:
- The window is null before Initialize.
- A WM_CREATE hook sees the title that was set earlier.
- The window is invisible.
- A handled user message returns the hook's Result.
- A second Initialize keeps the same window.
- The setter updates the window text.
- Text set with SetWindowTextW reads back through Title.
- Unhooking stops the routing.
- After DestroyWindow the handle is null and the title survives.